A file page or a file it loads is checked by its resolved path, but the engine then opens the name the page gave. If a link is swapped in after the check, the engine follows the new target. The engine should open exactly the checked path. A file page should be shown under its resolved path, and the contract comment should say so.

Today the web process extension's send-request handler asks whether the named file lies inside the page's folders and lets the request through unchanged. Later the engine reopens that name, so a link at that name is followed again. I want the handler to rewrite the request to the resolved file URL it just checked. The page's own document is the hard case: the extension comment says the engine ends a page's process that changes its document's address there. So the view's `loadRequest` has to start the load by the resolved path, and a page navigating to its own document through a link is refused and reported. This header comment is the contract, so it must state these rules. It also needs a fix: the notice cap `kMaximumNoticesPerLoad` counts per document.

Tests should pin several things. A page opened through a link inside the folder reports its canonical path as its url. A script reached through an inside link runs under its resolved name. Outside links are still refused and logged.